A save that spans nested folders checks every folder's catalog up front, then writes the deepest folders first. If someone edits a shallower folder's catalog from outside during that window, before its own turn comes, the save reloads the catalog and writes over the edit. The edit survives only in the backup file. That quietly loses someone's change.

Instead, the save should refuse at that folder. The outside edit must stay exactly as written, and the save's journal must not remain behind, so that nothing later finishes the older writes over the edit.

Today `validateWrite` reads each folder's files once during the check before the writes and records a signature. `performWrite` then comes to the folder after the deeper folders are written. It reuses the checked state only if the signature still matches. Otherwise it silently calls `LibraryDisk::loadState` and writes anyway. The current test pins exactly that behaviour. An outside note added to `a`'s catalog after `a/b/c` is renamed into place ends up only in `lumivex.backup.csv`, and the catalog gets the save's rating of 2.

The signature only decides whether to reload. It was never meant to detect edits. The check already has a stamp of the files the save was planned on, the `found` pointer passed to `validateWrite`. I'll keep that pointer in `Checked`. Before touching the folder, `performWrite` compares it with `CatalogStamps::onDisk(folder)` and throws `changedOutside(folder)` if `CatalogStamps::differs`. Comparing stamps this way also avoids reading a file that an outside writer has only half written. When `found` is null, the save isn't comparing stamps, so the extra check is skipped and the old reload path still applies.

Deeper folders written before the throw stay written; only the folder that changed and anything after it are left alone. The journal still has to go. Its texts were built from the older copy of the files, and a later recovery would otherwise finish them over the edit. `finishChecked` already drops the journal when the up-front check refuses. The same outcome has to hold for a refusal raised during the writes, so that path needs a look, and its comment should describe both cases.

The test keeps the fault hook that fires after `a/b/c`'s catalog is renamed, but now records the bytes it wrote instead of a bool. It expects `FolderCatalog::save` to throw with the description of `changedOutside(folder("a"))`, and calls `ADD_FAILURE` if the save returns normally. After the hook is cleared, it checks that `a`'s catalog still holds exactly those outside bytes and that `TreeJournal::path(root)` no longer exists. The test name and comment should say the edit is never written over.